The server settings page is hard to use without a mouse or with a screen reader. Its port fields, SMPP and MM7/EAIF checkboxes and service button have no keyboard shortcuts. Screen readers get no useful names for the edits and checkboxes. The status text is not announced as the server status. Nothing explains what the ports are for or what range they accept.

In the setup wizard, users also can't tell that pressing Next installs and starts the gateway services, or that the system will first ask for an administrator password when they are not an administrator.

Today the ServerPage constructor builds its widgets with plain captions: "Web Interface Port Number:", two "Port Number:" labels, "SMPP:", "MM7/EAIF:" and "Server Status:", none with an ampersand. The port labels are buddied to their edits, but the SMPP and MM7/EAIF captions are created inline and never buddied to their checkboxes. None of the edits or checkboxes carries an accessible name or a tooltip. The status label is just a label. The service button starts as "Install Service", and Tick replaces its text with whatever pages::ServerStateFor reports whenever a case-insensitive comparison finds a difference. SetActive only sets the wizard buttons.

For keyboard access I'll give every caption a mnemonic and make sure none collide on the page: W for the web port, P for the SMPP port, "Po&rt" for the MM7 port since P is taken, S and M for the two protocol captions, and V for the service button. The two checkboxes are both labelled "Enable", so the protocol captions need to become real variables buddied to smpp_ and mm7_. The status caption gets status_ as its buddy so assistive tools associate the two, but it gets no mnemonic because a label can't take focus. Each edit and checkbox gets a spoken name through the existing Spoken helper, plus a tooltip. The port tooltips state the 1-65535 range, and for the web port they say that empty means 8800. status_ goes through StatusText as "Server status", matching how the test message page marks its status labels.

The service button needs care because Tick rewrites it. If I only put the ampersand in the constructor, the first state change would drop it. I'll add a small ServiceButtonText helper that turns "Service" into "Ser&vice". The constructor and Tick both go through it, and Tick compares against the converted text. Otherwise the comparison would always see a difference and reset the text every tick. I'd rather not push ampersands into the texts pages::ServerStateFor returns. Those are plain state texts, probably shared or tested on their own, and a mnemonic is a widget concern. The replacement relies on every button text containing "Service", and I should check that all of ServerStateFor's variants do. If one didn't, it would just get no mnemonic, which is harmless but inconsistent.

For the wizard, I'll add a word-wrapped wizardNote_ label below the status row, hidden by default. In SetActive, when InWizard() is true, I fill it in and show it. The text depends on service::IsAdministrator(), which means including the service admin header. For an administrator it says Next saves the settings and installs and starts the services. Otherwise it adds that the system first asks for the administrator's password. Outside the wizard the note stays hidden, so the plain settings sheet looks the same as before.

The same kind of work is going on across the other pages: mnemonics, Spoken names, tooltips and StatusText on the modem, test message and two-way pages. So this page should follow the same conventions, and the Spoken and StatusText helpers should already be available where this file uses them.

Tests should check several things:
- Every mnemonic on the page is unique.
- Each label's buddy is the intended widget.
- The accessible names of the edits, checkboxes and status are set.
- After Tick changes the service state, the button still reads with "Ser&vice" and is not rewritten on every tick.
- The wizard note is hidden outside the wizard and visible in it, with the password sentence appearing only when IsAdministrator is false.